When the process tree is processed after Execute, a drill that breaks through a hole goes by the settings' breakthrough length again. It no longer keeps clear of whatever lies under the hole, so its point can run into material below. Drills that break through should stay fitted to the room under their holes on this path, as they are after recognition.

Recognition now fits each breaking-through drill to the room under its hole. It shortens the breakthrough, down to none, until the point stops clear of the first material there. Blocked through holes are no longer made blind. But a process applied in the tree afterwards probably rebuilds the tools with the settings' breakthrough length, so the fitting is lost. createTreeProcessOperations then calls leaveOutBlockedHoles on an unfitted sequence. That check would judge the drills at their full reach, and holes whose drills a shortened breakthrough would clear would be left out.

So, after leaveOutFilteredHoles, I call fitBreakthroughs(sequence, true) just before leaveOutBlockedHoles. The header says the fitting must come first because holesToolsRunInto uses the fitted reach. With onlyOn set, only the hole positions that are still on are fitted. I discard the returned list of holes with no room: those holes need no separate report here. leaveOutBlockedHoles still finds their drills and leaves them out. runProcessTree and createGroupOperations get the same call, so every path to the operations agrees. A test should check that after reprocessing, a through hole with material under it gets a shortened breakthrough. A hole with no room for the drill's point should be left out and not drilled part way.